In the results list, a row with no translation shows the English text in the translation column. That text looks exactly like a real translation that happens to equal the English, so a translator cannot tell which rows still need work. Untranslated rows should look different in that column. The main window also needs a way to ask whether a row is untranslated, so it can jump to the next one. Once a row is edited, it should stop looking untranslated.

Right now the model's data() returns nothing for any role except Qt::DisplayRole. It returns row.english for column 0 and row.shown for column 1. Each ResultRow already has a fallback flag, but nothing ever reads it. So the view draws a fallback row the same as a real translation. I want column 1 of a fallback row to show in an italic font and in the palette's PlaceholderText colour. That means data() must check Valid first and then answer FontRole and ForegroundRole as well as DisplayRole. I prefer this to adding a marker to the text itself, because a marker would end up in Text(), in sorting and in anything copied out of the list.

When a row gets new text, its fallback flag must be cleared. The dataChanged signal then can't be limited to DisplayRole any more, because the font and colour change too. I'll emit it with no role list so the view re-reads every role.

The window's next-untranslated command goes through the rows and needs to test each one. For that I'll add IsFallback(row), which gives false for an invalid row rather than reading out of range. A test should check three things. A fallback row gives an italic font for column 1 and no font for column 0. Setting the text on a row clears IsFallback and fires dataChanged. IsFallback on a row out of range returns false.